The sample generator writes one JSON file per object so that page readers can be checked against real output. It has no sample of a recent hit map as the page receives it. Those maps now travel with their whole counts packed as the narrowest unsigned integer array, not as floats. Without such a sample, the page's decoder for that form can only be tried against a live server. A small map of block hit counts should be written next to the existing samples, in the same form the page gets.

Right now the file-writing helper takes a TObject and runs rootcompat::ToJSON on it before streaming the result to dir/name.json. If the stream fails it prints "cannot write" and returns false. Every sample goes through that path. The new count form comes from rootcompat::CountsToJSON, which takes a TH1 and returns a string, so the helper as written cannot produce it. I will split the helper. The inner part writes an already-made JSON string and keeps the error handling. The existing Write becomes a thin wrapper that passes in ToJSON. The counts sample then calls the text writer directly with CountsToJSON. I prefer this to adding a flag or a second object-taking overload, because the writer then stays independent of which serializer made the text.

The sample itself should look like what the view store sends for recent maps: a TH2F of 64 by 32 bins over 1152 columns and 128 rows, so each bin covers an 18 by 4 pixel block. I fill the cells with the same (x*7 + y*13) pattern the dense sample uses, but as whole counts, % 300 + 1. That makes every in-range cell at least 1 and the largest above 255, so the encoder should choose Uint16 rather than Uint8, which is the more interesting case. The under- and overflow cells stay at 0, and 0 is still a whole count. I add it to the existing short-circuit chain as TH2F_counts, placed among the 2D samples.

The encoding rules themselves (type thresholds, dense base64 against segments, and falling back to floats for non-counts) are pinned by the counts tests in the unit-test file. The sample only needs to be written and readable. Whatever consumes the samples on the page side probably needs a look, to pick up the new file.